The main window has "Refresh Time" and "Input by File" controls, but they do nothing. Checking Refresh Time should periodically write the charger registers. Input by File should take its values from the input data file, by default rk9417InputData.txt next to the executable. The user must also be able to point the window at another input file, for example to run the simulated adapter with tracing.

Form2 builds its menus, the register area and the PanelSet over the five frames. Nothing owns the timed behaviour behind chkRefreshTime, txtRefreshTime and chkInputFile. Load() resets the charge current, charge voltage and input current and centres the form, but it sets no refresh interval from the settings. I will build a TimedModes object as a child of the window, right after the panels. It gets those three widgets, the panel context, the PanelSet and DefaultInputFile(). I am keeping this logic out of Form2 so it can be tested with a bare fixture, without the whole window. Form2 only wires it up and exposes Timed() and SetInputFile(). SetInputFile() has to be called before Load().

In Load(), after the settings are read, I pass nRefreshInterval on and clear the last written values. I also disable the data-input and charger time-out timers, so a reload starts from a clean state. The header needs a forward declaration and the member, and StartOptions gets an inputFile field. A window test over the sim adapter with tracing should check three things. The interval comes from the settings file (0.05 gives 50). Refresh writes the same four words, always in whole groups of four. Input by File writes the file's values and falls back when it is unchecked.